Function keys such as F1 come from the keyboard as the code 0 followed by a scan code, but the line inputs only know the 224 prefix used by cursor keys. A function key press is therefore taken apart, and its scan code can turn up as stray text in the line. Function keys should arrive as single key presses that never become text. Both the platform layer and the line inputs should agree on the prefix and scan-code values.

Today line_text.h defines KEY_PREFIX as 224, and read_key_press treats only that code as the start of a prefixed key. Every other first code goes to read_rest as a character or a control code. The platform comment says cursor and function keys come as "224 or 0, then the scan code", so a function key's 0 is read as a control code and its scan code is read as a separate press. The keyboard input also keeps its own table for scan codes 64 to 95 to find Up and Down. I will move the prefix and scan-code constants into platform.h, which also documents the rule for the text byte 224, and include that header here. KEY_PREFIX_FUNCTION always takes the next code as its scan code, because 0 never starts text. KEY_PREFIX_CURSOR keeps the doubling rule. The keyboard can then compare against SCAN_UP and SCAN_DOWN instead of using a table.

The code alone cannot tell a prefixed key from text. In UTF-8, a character whose first byte is 224 arrives as one press whose code is also 224, with a length above zero. So I am adding is_prefixed, which checks both the prefix and length == 0. Every caller that compared code with KEY_PREFIX needs a look and should use it. Tests should check these cases: a 0 followed by a scan code gives a press with length 0 and that scan; 224 followed by 224 gives the text byte; a UTF-8 character starting with 224 stays text; and end of input gives a scan of -1.